The whitened-spur-inside-an-edge's-lobe test only checks Hann spurs lying less than one bin below Nyquist. A spur about one bin away, slightly farther or slightly nearer, is not covered. That leaves the boundary near Nyquist untested, so a regression there could go unnoticed. Please cover both sides.

In WhitenedSpurInsideAnEdgesLobe, each case gives a name, a window, N, two numeric parameters and a list of spurs given as a bin position and a level in dBc. The Hann cases near Nyquist put the spur 3/4 bin below it for N 1024 (bin 511.25) and 0.6 bin below it for N 2048 (bin 1023.4). Both are under one bin away. Nothing checks a spur near the one-bin mark, where how the code handles a spur inside the edge lobe probably changes.

I'll add two Hann cases that reuse the existing numbers for each N (100.3 and 110 for 1024, 300.4 and 110 for 2048) and the same levels (-45 and -50). One puts the spur at 510.9, which is 1.1 bins below Nyquist. The other puts it at 1023.1, which is 0.9 bin below. The tests should then show that the whitened and unwhitened results still agree, on both sides of one bin, when run through the same held check. No other code needs to change for this.